When an update removed one of the files it had saved, undoing that update cannot tell what the update left at that path. The file is gone, so nothing describes it, and the path counts as unknown. The undo step should recognise a deliberate removal as known: the update put nothing there. Otherwise it handles such files as though they might have been changed by hand.

Right now `escritos_sabidos` returns true at once when the record names the path in `escritos` or `ajustesEscritos`. Otherwise it collects the path's digests from the state in place, and if there are none it returns false before looking at `operacion` or the earlier state. That early exit is the problem. A saved file the update removed is missing from the update's own state, so it always looks unknown, even when the state in place is plainly the update's own.

I mean to add two grounds. First, if the record names any option edit (`ajustesEscritos` is non-empty) or names what a download wrote over any saved file, it comes from a release that records everything. A saved path it names nothing for was therefore removed, and I return true. Second, when the record carries `operacion`, matching it against the state in place is enough, with no need for digests at the path. For a record from an earlier release without `operacion`, I keep the comparison of digests in place against `estadoAnterior`, minus the empty check. An absent file that had digests before now counts as changed by the update. If both sides are empty it still returns false, since a cut-short update leaves the earlier state in place.

The header comment needs rewording to match. I should probably check that callers treat an empty result from `digestos_escritos` as "removed" rather than "missing". Tests should cover four cases for an absent path:
- the record names another saved file in `escritos`, which gives true;
- `operacion` matches, which gives true, and a mismatch, which gives false;
- a record with no `operacion` where the earlier state had digests, which gives true;
- the same kind of record where neither state has the path, which gives false.